When a function call's arguments cannot be sent to the engine, the caller gets an EngineException. That happens when encoding fails, when there are too many large blocks, or when the message is too big. It makes the engine look broken when the caller's own arguments are at fault. These failures should be reported as argument errors, so callers can tell bad input apart from a real engine failure and handle each properly.

In evaluateFunction, three paths reject the arguments before the call completes. In the first, encode_array throws ArrayCodecError. In the second, the collected fds exceed kMaxFdsPerFrame. In the third, send throws std::length_error because the message is too large. All three currently throw EngineException with a "cannot pass the arguments of <name> to the engine" message. Each of them is caused by what the caller passed, not by the engine's state. I'll switch these three throws to ArgumentException and keep the messages as they are. The catch-all path still forgets the call id and rethrows, so real transport errors keep their own types. The length_error path already calls forget before throwing, and that stays.

I still need to confirm that ArgumentException exists and is reachable here. I also need to check whether it derives from EngineException. If it does not, any caller catching EngineException for these cases will need updating. Documentation or bindings that map exception types probably need a look too. Tests should feed an unencodable array, too many large blocks, and an oversized payload, then assert ArgumentException each time. For the oversized case they should also check that the pending call id is forgotten.